The code that picks each frame's box and the code that sums frame totals per position both walk the frames in the same way. Frames that every selected track holds go through the kernel in blocks, one frame per lane, and the rest go one at a time. Each copy repeats the kernel call, the lane indexing and the tail loop, so a fix to one can easily miss the other. I want that traversal written once and shared by both callers. Results must stay exactly the same, including floating-point sums, for every frame count and selection.

Right now `blockedFrames` only works out how many leading frames can be blocked, which is `min(frames, selected_.shortest())` rounded down to a multiple of `kernels_.frameLanes`, or zero when nothing is selected. It also resizes `blockTotals_`. Each caller then writes its own loop. It calls `kernels_.frameBlock` into a local `chosen[16]`, reads totals at `p * lanes + g`, and finishes with a tail loop over `frameTotals`. The box-choosing path uses `chosen[g]` inside the blocks and `strongest(totals, n)` in the tail. The summing path ignores the choice. Apart from that, the two loops are the same, and keeping them in step by hand is the fragile part.

My plan is to turn `blockedFrames` into a member template that runs the whole traversal itself. For each frame, in order, it hands a callable the frame index, a pointer to the totals, a stride, and the strongest position. The two memory layouts differ in one way only. In a block, position p of lane g is at `p * lanes + g`. In the tail, `frameTotals` gives a contiguous array. Passing `blockTotals_.data() + g` with stride `lanes`, or the tail pointer with stride 1, lets one callback read `totals[p * stride]` either way. That covers both cases without copying anything.

I could have built a full frames-by-positions table first and then looped over it. That costs memory in proportion to the frame count, and it drops the small per-block buffer that keeps this loop cheap. A `std::function` or virtual callback would also work, but it adds an indirect call for every frame in a hot loop. A template lets the compiler inline the lambda, so the generated code should end up close to the hand-written loops. Keeping the kernel call and the `chosen[16]` buffer inside the shared routine also keeps one place that assumes `frameLanes` is at most 16.

Behaviour has to match exactly. The box path still applies `std::max(..., 0)` to whatever position it gets, so a frame with no positive total still falls back to the first selected tracker. It writes `currents_[f]` from the same element it read before. In the summing path, frames are still visited in increasing order, and each `sums[p]` gets the additions in the same sequence, so float results should not change by even a bit. I'm documenting the strongest argument as "strictly greatest total above 0, or -1". That matches how the old code clamped both `chosen` and `strongest`, but I still need to check that the kernel's `chosen` follows the same tie and zero rules as `strongest`. Until now the two were only mixed inside one function, and the new comment states it as a contract.

The edge cases are those the old split already handled. With an empty selection nothing is blocked and every frame goes through the tail. A frame count that is not a multiple of the lane count leaves a remainder. A shortest track shorter than `frames` caps the blocked region, even when the total is large. `blockTotals_` is still resized only when something is blocked, and that now happens inside the routine before it is used. Any other callers of `blockedFrames` would break when it disappears, so I need to search for them.

A test should run both the box choice and `sumFrameTotals` on selections where the frame count is below, equal to, and above a multiple of the lane count. It should include a selection with one track shorter than the rest and one where every total is non-positive. It should check that the chosen boxes, `currents_`, and sums are bit-identical to the values from the old frame-by-frame path, and that `result` gets filled even for an empty selection.